The launcher's user-file reads each carry their own size cap: the window-size settings file uses the settings constant, the netplay hand-off record has a bare 4194304 written inline, and the check on a ROM given on the command line has no cap at all (UINT64_MAX). Caps should instead be declared once per kind of file. That way each read is bounded the same way everywhere, and a too-large file gets a message naming what kind of file it is. Today these limits are scattered and inconsistent.

In this file, three different things are passed as the cap to the user_file calls. launcher_window_file_read and launcher_window_file_write open the window file with USER_FILE_SETTINGS_MAX. netplay_handoff reads the launch record with a literal 4194304. ostrel_launcher_run_window probes rom_path with UINT64_MAX, which means a ROM of any size passes the open check. The user_file module is moving from raw byte caps to a UserFileKind enum, with one table row per kind giving the cap, whether it is text, and a noun for the EFBIG message. The old USER_FILE_SETTINGS_MAX constant goes away, so this file would stop compiling if I left it unchanged.

The mapping is direct. The window file is a settings INI, so it becomes USER_FILE_SETTINGS, still 16 MiB. The launch record becomes USER_FILE_LAUNCH_RECORD, whose table cap is 4 MiB, the same as the old literal. The ROM probe becomes USER_FILE_ARCHIVE, which the header describes as covering the launcher's ROM images; that puts a 256 MiB cap where there was none. I pick ARCHIVE over USER_FILE_ROM (64 MiB) because the launcher may be handed an archive rather than a bare image. Because the kind is text, both settings and launch records will now be read without a leading UTF-8 BOM, which parsing can only benefit from.

The netplay path still treats EFBIG as "empty or too large" by checking whether size is zero; that logic stays as it is. Wherever the error text is printed, it should now say which kind of file was too large. Tests should check three things: that a sparse file just over a kind's cap is refused with EFBIG and a message naming the kind, that a BOM is stripped for text kinds but not for binary ones, and that a file exactly at the cap is accepted.